When I use "save as profile" and pick the profile the program is currently running, the menu flags I just saved don't stick. The next time the program writes that profile, for example when saving colours, it puts its old flags back. Saving over my own profile should keep the flags I chose.

Right now nutzerprof::alsProfilSpeichern copies shellZustand(), puts the tree's FlagTextBilden() into the copy and writes that with ProfilSchreiben. The running state keeps its own menueFlags on purpose, so another profile's flags never reach the program's own profile. But when the target file is the own profile, that same rule is the bug. The file now holds the new flags while z.menueFlags still holds the old ones. Any later writer of the own profile, such as frmScrollBars::speichern, writes the old flags back. I keep the separation in general and add one case. After a successful write, if the target is the own profile file, I copy profil.menueFlags into z.

To decide what counts as "the own profile", I compare canonicalFilePath of profilDatei(z.profilPfad) with that of pfad, so different spellings of the same path still match. canonicalFilePath is empty for a missing file, so I require it to be non-empty. Otherwise two missing paths would count as equal. The flags are only adopted when the write succeeds. The test saves over the own profile, which should raise only the replace question. It then saves colours through frmScrollBars and checks that the saved flags, without "Rechner", survive.